When the serial link drops partway through a checked command-line operation (running a line, reading the stack depth, or reading the whole stack), the error escapes as an exception instead of coming back as a failed outcome the UI can report. Separately, a line the user runs can change the calculator's current directory without the session noticing. These operations should report every failure through their result and never throw. The session's record of where the calculator is should be dropped whenever a line runs, so it does not act on a stale directory.

Today the header promises that link failures are raised. ReadString treats a false RunScratchScript as a generic Failed, and nothing around RunCheckedLine, ReadDepth or ReadWholeStack catches a throw. SessionCommands is about to cache the calculator's directory so that ChangeToCurrentDir skips redundant ChangeDir calls. That cache is only trustworthy if something tells it when a user line might have run CD or UPDIR. StackCommands knows nothing about that cache, so I expose a std::function hook, OnLineRun. RunCheckedLine calls it before running the line, and SessionCommands sets it to clear calculatorDirectory_. A callback keeps the dependency pointing one way.

For the failures, I wrap each public operation in a private Guarded that calls the shared GuardedOutcome with session_.PortLost. The whole-stack loop moves into ReadLevels so its body can be wrapped. ReadString has to pass a cancellation through unchanged, and otherwise give LinkFailed with its text. ReadDepth should still leave depth at 0 on failure. The header comment then says nothing is raised. Tests should check three things: a thrown link error comes back as a failed Outcome, a cancellation stays a cancellation, and OnLineRun fires before each checked line.